The miner-motion tracker keeps its own copy of the gravity value that governs how fast a falling miner may plausibly gain speed. Copies like this can drift from the world's real rules without anyone noticing. The tracker's fall check should follow the same gravity the miners actually obey.

MinerTrack bounds how far a miner may plausibly move from one state to the next. It does this with a sideways speed, a rise speed, a fall that grows under gravity from the reported velocity, and a cap on falling speed. Gravity is a public kGravity of 0.3 inside the class. The other files are gathering the world's numbers into world/miner_rules.hpp: player slots, the forced-break power, the blast power, the foothold. So the tracker's gravity should come from the same header, and its own constant should go.

I include world/miner_rules.hpp and drop the class's kGravity. Unqualified uses inside the class then resolve to the shared kGravity. That only works if the header declares it at namespace scope under that name, which still needs a look. Any outside code that names MinerTrack::kGravity has to change too. I reword the comment so it says the fall uses the miners' kGravity.

A test should check that a fall gathering speed at the rules' gravity from the reported velocity is accepted. It should also check that motion beyond that bound, plus the jitter allowance, is still rejected.